The incoming-message test fixture only works against its own small test document: eight parts of controller and NRPN controls plus one global switch. We also want tests that drive received messages against the real embedded documents the editor ships with, so that a mapping broken in the real layout is caught. Those tests need to know whether the reader managed to read the configuration. Setting a part's channel or a global value should reach the place the link actually reads it. Today that does not happen for parameters bound to the reader's plug-in.

Today the fixture always builds a ScopedDocument under ConfigReader::kUiDocumentId with IncomingTestDocument(). That member comes before the reader fixture, so the test document is in place when the reader runs. The constructor calls f.reader->Read and ignores its result. It then syncs every parameter's value into its controls and points host.config at the reader. Finally it sets each part's MIDI channel and effects-used flag and the global MIDI channel through host.Set, and turns on pass-through by setting each entry of host.passThrough directly. There is no way to run the same setup against the embedded documents.

I'll add a small Document enum with kTestDocument as the default and kEmbeddedDocuments as the other choice, and turn the document member into a std::optional<ScopedDocument>. The constructor emplaces the test document only when asked for it. The catch is ordering. Before, the ScopedDocument was built in the initializer list ahead of f. Now it is emplaced in the constructor body, after f and host already exist, but still before Read is called. That is what matters, but I should check that ReaderFixture's constructor does not read the document itself. I will keep the Read result in a new bool member, read. A test on the embedded documents can then check that reading succeeded first, so that a failed read does not show up as a confusing failure in some message handling later.

With real documents, more of the parameters the fixture touches are probably bound to the reader's plug-in parameters. Per the header comment, the link host reads a bound parameter's value from that parameter, so writing the host's double for it would leave the link seeing the old value. I'll add a Set helper on the fixture. It calls SetClamped on host.Bound(index) when the index is bound and falls back to host.Set otherwise. The constructor's part and global setup will use this helper, and tests should use it too. I could change host.Set itself instead, but that double is shared with other link tests, so keeping the change in this fixture limits how far it reaches. SetClamped may clamp values outside a parameter's range. The channel values 0 to 7 and 15 are probably inside the range, but that is worth a look.

A test should check two things. First, the embedded-document fixture reports read as true. Second, a controller or NRPN message received on a part's channel moves the right parameter's Value under the real layout. The existing tests must keep passing unchanged on the default document.